Message conversion takes the whole conversion run as its argument. It reads the run's input, output, style, buffers, front end and counters, and it bumps the counters itself. That ties one item's conversion to a single shared run. It should be callable with only what one item needs, so that worker threads can each convert items with their own storage and counts.

Today convertMessage receives ConversionRun& and a data index. It checks run.input and run.output, checks the recordBytesLeft limit, resolves the index through entryOffset on the container, and grows run.workBuffer, run.reassemblyBuffer and run.inflater. It also increments run.entriesWritten and hands run.frontEnd, or a SilentFrontEnd, to the body conversion. So the message code knows about run counters and the front end, which a worker holding its own state cannot share. I will make it take a context (input, output, style, an optional MessageWarnings pointer), a 64-bit record offset and a scratch struct owning the two buffers and the inflater. It returns what happened: whether an entry was written and how many record bytes were read.

The null checks, the byte limit, entryOffset and the counting move into a caller on the run side. That caller subtracts recordBytes and increments entriesWritten, and adapts FrontEnd to MessageWarnings. A null warnings pointer means a too-large text goes unreported. This is probably simpler than a SilentFrontEnd. The buffers keep their size between items, and no item reads bytes it did not write.

A test should pin three things. An item that fails its header or section-count check returns entryWritten false and adds nothing. Record bytes are subtracted from the limit. An item seen after the limit is spent counts as itemsOverLimit.